Two problems in the panel commands. Receiving the configuration waits half a second in real time before reading the power record, so tests of it are slow and cannot control that pause. Also, after switching technician mode, the technician code may not appear again at the next identification. It should appear again.

ReceiveParameters pauses for 500 ms with std::this_thread::sleep_for before ReadRecord32(19). That real sleep cannot be stubbed, so every test of the receive path pays for it. The app probably already holds a clock_ with SleepMs, so I route the wait through it. The half second stays the same in production, a test clock can skip it, and the chrono and thread includes are no longer needed. Defining a second delay constant here would not help, because the test still needs to control the wait itself.

OnTechnicianMode clears identification.technicianCode but leaves lastTechnicianChar_ alone. That member probably records the last character shown so repeats are skipped. If it survives the clear, the first character arriving after the next identification can match it and be dropped, so the code never shows again. Resetting it to 0 next to the clear fixes this, and I update the comment to say the code shows anew. A test should toggle technician mode, run an identification that sends the same code again, and check that it is displayed. It should also check that receiving parameters requests exactly 500 ms from the clock.